Some ZIP archives set the UTF-8 flag on entry names that are not actually UTF-8. This often happens with CP932 names from Japanese tools. Today libzip rejects these archives as inconsistent, so listing shows nothing and extraction fails. Such archives should open instead. Misflagged names should be read the way unflagged names are: CP932 where valid, "%NN" for other bytes. Correctly flagged UTF-8 names stay UTF-8, and ".." paths are still refused.

Right now Scan calls zip_open with ZIP_RDONLY. On failure it maps ZIP_ER_OPEN, NOENT and READ to kErrorArchiveOpen and everything else to kErrorNotArchive. An archive whose central directory marks a non-UTF-8 name as UTF-8 fails with ZIP_ER_INCONS, so the whole archive is treated as not an archive. I don't want to loosen every inconsistency error, because real corruption should still fail. So I'll retry only when the error is ZIP_ER_INCONS, and only when I can find names flagged UTF-8 that don't decode. I'll open the file with lha::FileInput and pass a small read callback to a shared helper, MisflaggedNameFields, which returns the positions of the offending flag fields. I'll put that helper and OpenWithFlagsCleared in the common zip_name_flags header.

If no such fields exist, the retry returns nullptr. The original error code is probably left alone, so the existing error mapping still applies. OpenWithFlagsCleared presumably opens the archive with those flags cleared, so the misflagged names go down the unflagged decoding path. Correctly flagged names next to them should keep their flag.

The old test expected f.zip to list nothing, so it gets replaced. The new test should use one archive mixing a CP932 name, raw 0xFF 0xFE bytes, a genuine UTF-8 name and an unflagged name. It checks the listed and extracted names and the file contents. It also checks that a misflagged "..\\" name still fails extraction and writes nothing outside the output folder.